Callers that report a diagnostics step must either fill a Failure by hand or use narrow helpers such as about and tooLarge, which each cover one shape of step. Reporting any step with a subject and numbers should take one short call, so call sites stay brief and consistent.

Today the header has record(Failure) plus inline wrappers: about fills only step and subject, tooLarge fills step, subject, value and maximum for Step::TooLarge, and outOfRange fills value, minimum and maximum. Steps such as PointRefused and SwitchTakenAway have no wrapper, so their callers build a Failure field by field, four or five lines each time. I will add one overload, record(Step, subject, value, maximum, line), with every argument after step defaulting to empty or zero. It covers every about and tooLarge use and the hand-built cases, so I can drop both wrappers instead of adding more of them. outOfRange stays because it needs minimum, which the overload does not take. Offsets for Parse still go through a Failure.

Every about call has to become record, including the ones in the variable-writing code, and the file-loading code now calls record for TooLarge, PathHoldsNul and NotRegularFile. The overload still needs a definition in the source file, probably one that builds a Failure and passes it on. A test should check that the overload leaves unnamed fields empty and still fills in the operation name the way record(Failure) does.